The card's table titles, read from Info.txt, and its element geometry, read from the saved preferences, are written straight onto the window's widgets. Style changes, the name-block width, the identity texts and the background picture are moving to a single stored card design, so the on-screen card and the generated JPEG, GIF and PNG cards come from the same source. These two loaders should also update that design. A file that breaks partway through should still keep whatever was read before the faulty or missing line.

Right now loadPickListCaptions hands the lines of Info.txt to card::applyTableTitles, which works on the window itself. applyPrefs hands its lines to card::applyPrefsGeometry. prepareFromDataFolder also pushes the card frame's bounds by hand through setBounds. All of this writes to widgets directly. So the window's card can drift away from the design that the other controllers now keep in the DesignBinding, since TextStylesController and StationIdentityController already read the design, change it and set it back. The cards test now compares the window's design with the stored one and reports the parts that differ, so any path that skips the design will fail it.

I'll use the same copy, change and set pattern. For the titles I clear design.tableTitles and add lineAt(lines, i) for each of the kQsoFieldCount fields. For the places I run readPrefs and store each value at i * kPlaceFieldsPerElement plus the field. The hard part is partial input. The old behaviour kept whatever had been applied before a bad line, and the callers still expect the exception. So I catch it, call setDesign with what has been collected so far, and rethrow. I call setDesign again on the normal path. The frame setBounds call goes away, because the frame should now follow the design. Whether the binding really sets those bounds still needs a look.

Edge cases: an Info.txt shorter than the field count should keep the earlier titles and still raise the error. A prefs file with a bad value partway through should keep the places read before it. Tests should check both cases, and check that after a normal load the window's design matches the stored design, on a light desktop and on a dark one.